The schema test for user IDs builds a VLESS and a VMess outbound from the same VMess gRPC fixture, so the VLESS case inherits whatever cipher that fixture carries. Each protocol should get an encryption value that fits it, so the test checks only how user IDs are written.

In UserIdsTheCoreReadsAreWrittenAsGivenThoughThePatternRe… I loop over "vless" and "vmess". I start from vmessGrpc() and change only protocol and userId, then expect outbounds[0].uuid to equal the id. The VLESS run therefore keeps the fixture's encryption, which is a VMess notion. The VMess builder is also starting to treat the cipher differently under TLS: "auto" or an absent cipher becomes aes-128-gcm, and explicit ciphers are written as given. Leaving the cipher implicit makes this test depend on fixture details it doesn't care about, and the build might be refused or fail the schema for reasons unrelated to the id.

So I set encryption explicitly per protocol: "none" for VLESS and "auto" for VMess, using a string_view comparison on the loop's C string. This is narrower than changing the shared fixture, which other tests rely on. The assertion stays on uuid only.